Two things go wrong with skinned speed buttons. A click handler that frees its own button makes the button crash afterwards, when it touches its hint hold on mouse-up. The spin edit's buttons also briefly show a stale face, fading in from the edit's old look, when the edit repaints. Both should stop.

In TsSpeedButton::SkinnedWndProc, a WM_LBUTTONUP is passed on to TacSkinnedControl::SkinnedWndProc, and the click runs inside that call. Afterwards the code calls m_hintHold.Release() without checking anything. If the click destroyed the button, that call reaches a member of a freed object. I will take a weak_ptr from LifeToken() before handing the message on, and release the hold only if the token has not expired. A flag stored on the object would not work, because the object is what may be gone. TsBitBtn has the same pattern and gets the same fix. The timer button's repeat path also needs this check around Click().

For the fade, SkinCommand currently sends every command straight to SkinData().WndProc. When kCmdBeforeRefresh arrives, I will reset m_fade first, so the next paint shows the current face instead of fading in from a stale one. The spin edit sends that command to both halves before it invalidates them. Tests should pin down two things. First, a button whose click frees it gets a mouse-up without a crash. Second, after the refresh command, the next paint does not animate.